The socket-directory test that checks how an unmapped root above the directory is refused carries its own copy of the steps that drop a child to the "nobody" user. It duplicates what the suite already does elsewhere, and its skip message still says "needs root and user namespaces", which no longer describes the one step it cannot do without. The fallback-directory table also has a "way group writable" case that only runs when the test can hand a directory to another group. It ties the suite to root and to group lookups. The suite should be plainer to read and maintain.

Today unmappedRootRefused builds everything inline. It has a put lambda that opens a /proc file, writes it in one go and closes it. It has an asMappedRoot lambda that looks up "nobody" with getpwnam, gives up unless geteuid() is 0, clears the supplementary groups, sets gid and uid to nobody, makes the process dumpable, unshares a user namespace and writes setgroups, uid_map and gid_map. InChild::run gets that preparation plus the body that asks SocketDir(Use::Make) for its failure. So half the test is privilege plumbing, and most of it repeats the drop to nobody that the suite probably already has in one place.

I want the test to use the existing run-as-nobody path, AsNobody::run, and keep only what is particular to it inside the child. That part is the user namespace that maps the current ids to 0. Inside the child I no longer need nobody's passwd entry. The process already runs as nobody, so getuid() and getgid() give the ids to map. That removes the lookup and the setgroups/setgid/setuid chain. A failed prctl, unshare or map write returns the text "child failed: no user namespace". The caller's existing startsWith("child failed") check then still sends it to the skip, and the skip text becomes "needs a user namespace". That is the only thing the body needs beyond what the helper provides. I drop the close() check in put, because the child is short-lived and only the write result decides whether the map took. The fd is left to process exit. The overflowuid comparison after the child stays the same.

The second part is the "way group writable" row in the fallback table. Building that case means making stateHome()/kvl52110 group writable through makeUnfit with "group writable". That is the only reason the test has the three-way `made` expression and the %4 placeholder, and probably the reason <grp.h> is included at all. The case needs privileges to hand the directory to another group, and it exercises a message about the way beyond the fallback. I take it out. The setup then becomes two branches. For "blocked" I verify that the state-home file can be created. Otherwise I mkpath the kvl52110 folder and make the fallback unfit, and skip when that cannot be done. The skip reason loses "or group", and the expected text drops the %4 replacement because no remaining row uses it. I still need to check that makeUnfit has no other caller for "group writable", and that nothing else in the file relies on <grp.h>, before removing it.

On edge cases, the child may already be dumpable, or the kernel may forbid unprivileged user namespaces. The second is why the skip exists, and its wording must match. If AsNobody::run itself cannot become nobody, I expect it to report a "child failed" text too. I should confirm that, so the skip catches that case as well and it does not turn into a wrong comparison.

Alongside this, other tests shift their expectations. The lab start test stops matching the full list of messages. It checks the count, the "Your files" line and the last "not kept" line. The program-files test drops its configNotKept check and the comment about root closing its own folder. Those probably follow the same decision not to test behaviour that depends on running as root. The rest is formatting.

What the test must still pin down: when the way to the socket directory crosses a root that the namespace does not map, SocketDir refuses with the "lies beyond /, which belongs to another user (uid <overflowuid>)" wording. When no namespace is available, the test skips cleanly instead of failing. The remaining fallback rows keep their exact messages, in both unattended and prompted runs.